When the wait overlay sits over a page or dialog rather than the whole desktop, it sizes itself once, at construction, to the page's size at that moment. If the user resizes the window while the work runs, the overlay keeps its old size. It then covers the page only partly, or spills over it, and the ring stays where the old centre was. The overlay should follow the page's size for as long as it shows. It should keep the dots view's top strip uncovered, and the ring should stay centred in what is covered.

Today the WaitView constructor, in the non-desktop case, reads the parent's width and height once. It sets the geometry to the full page, or to everything below a ScaleSize(60) strip when m_nMode is 1 and the page is taller than that strip. setActive separately works out m_rcSpin from CoveredArea(). In mode 0 that is a 460 by 250 box centred on the covered area, with a ring half the box's height shifted up by ScaleSize(60). In other modes it is the whole area. Nothing recomputes either value later, so a resized page leaves the view and the ring stale.

I'll move the geometry logic into its own helper and the ring placement into another, so both can run again. The view then needs to learn when its parent changes size. The simplest hook is to install the view as an event filter on its parent and react to QEvent::Resize there. On that event I refit the geometry, re-place the ring and call update(). I still pass the event on to QDialog::eventFilter so nothing is swallowed. Overriding resizeEvent on the view itself wouldn't help, because the view is the thing that fails to resize. A layout would fight the top-strip offset. The filter only checks for watched == parentWidget() and a resize event, so it adds little. The desktop-size branch keeps using CenterWidget and installs no filter.

Edge cases: the strip rule must be re-evaluated on each resize, because a page shrunk below the strip height gets fully covered. setActive keeps the same placement by calling the new helper, so its behaviour when activated stays the same. The header needs the eventFilter override and the two private helpers. Its comment should say the view follows the page's size and that it lives on the GUI thread, since the filter assumes that. The source needs QEvent included.

Tests should resize a shown page to a larger and a smaller size and check that the view's geometry matches the expected cover for each mode. A render test should resize the page and confirm the ring's green sits around the new centre, not the old one.